When a stored athlete's grade (選手学年) is something the page's one-character grade box cannot hold, such as "12", "2e5", "1e19" or a full-width digit, reading the athlete apparently keeps only the first character. The page then shows a plausible but wrong grade, and a later save writes it back. Such a grade should read as no grade at all. The page should then ask for the grade the school category requires, so that no cut value is ever saved.

The grade box holds a single character, so a stored value longer than that, or one that is not a plain digit, gets cut. A stored "12" reads as "1", which is a valid university grade. From then on nothing tells the user it was wrong, and saving the page makes the cut value permanent. The transfer-import side is moving the same way: a grade past the box is emptied with its true reason instead of being cut. The page's reading of a stored athlete should match that.

The rule I want when building the swimmer's values is this. Trim surrounding blanks, then keep the grade only if what is left is exactly one ASCII digit. Anything else becomes empty. Blanks around "3" are harmless padding, so that value still reads as "3". "2e5" and "1e19" must not go through any numeric parse that would turn them into something else, and a full-width "２" is not what the box holds. A null column stays none. I would rather show an empty grade than silently guess, because the existing field check already flags a missing grade.

The test stores each case under category 4 (大学) and reads it back through FindSwimmerRecord on the SwimmerPicker item. It checks the grade shown. When that grade is empty, it also checks that CheckSwimmerFields points at Label12, meaning the page asks for the grade before saving. It finishes with VERIFY_BOXES so the one-character box constraint holds. I should also check whether any other read path fills the grade and needs the same rule.